The fleet inventory only ever lists what is installed system-wide on each host. A product that an account installs into its own home folder never appears, so the fleet report undercounts and gives no hint of who owns what. When the playbook is run with `-e zorvex_all_users=true`, it should also search every account's own folder on each host. Each such product should get its own row marked with the owning account, while system rows carry an empty user. The JSON and CSV outputs should stay consistent, and rows for hosts left out of a later run should still be kept.

Today the end-to-end fleet test gives each of the four loopback hosts a private /var, holding an installer tree in /var/corva and a dpkg database in /var/lib/dpkg. 127.0.0.4 has the diag-host folder hidden, so that host fails. The first run yields seven inventory rows: four ok rows for 127.0.0.2, one degraded row for 127.0.0.3, then one failed and one ok row. The CSV has eight physical lines, which is seven rows plus a header. The second run limits itself to two hosts with a missing check and must keep the rows of the others. Nothing in this setup gives any host a /home, so a per-account install cannot even exist in the fixture. That is the gap: the inventory has no notion of account-owned installs.

To cover the new behaviour, each host needs its own /home as a fixture folder inside the folder that serves as its /var. I'll create that folder in `AddHost` for every host, so the namespaced sshd sees an empty /home by default rather than the real one. The demo script probably has to bind that folder into each host's mount namespace the same way it does /var. That needs a look in scripts/run-fleet-demo.sh. On 127.0.0.3 only, I'll drop one product, `account.tool` at version 1, into the test account's own corva/zorvex folder. I'll chown the folder to that account so diag-host sees it as genuinely the account's. The account name, zorvex-test, comes from the test_user fixture, so I keep it in one constant. Putting the install on the degraded host rather than a clean one keeps the host count and the failure layout the same. The state list then simply gains a second "127.0.0.3 degraded" entry.

Searching homes should stay something the operator asks for, not the default. Walking every account's folder on every host is heavier and touches personal space. So the test passes `-e zorvex_all_users=true` alongside `--diag-host`. The playbook then needs to turn that variable into whatever option makes diag-host scan all accounts, and the inventory must carry a `user` field on every row.

The assertions should pin down ordering and ownership, not just counts. With eight rows, the account's row sits at index 5, right after the system row at index 4 for the same host. That row must contain the product id `account.tool` and a user equal to the account name. The system row must carry an empty user string, so that an empty user plainly means system-wide. The CSV must then have nine lines. I still keep the check that the hostile description stays escaped on one physical line.

For the second run, the retained rows now number five. Index 1 is the earlier system row and index 2 the earlier account row. Index 3 must equal the earlier failed row of 127.0.0.4, so retention is checked across every carried host, not just the first two. The second run does not pass the all-users variable. That is fine, because 127.0.0.3 is not in it and its rows are only carried over.

The recap line for 127.0.0.4 also needs adjusting. With the new tasks in the playbook, I expect the failing host to report ok=1 rather than ok=2 before it fails. I should confirm that against the final task order once the playbook change is in, rather than guess. The overall exit code of 2, meaning some hosts failed and others completed, should not change.